The key index used by the xlsx reader keeps a running count of every slot its adds and lookups look at. It exists only so the tests can read it through the probe, but every index in production pays for the field and the increment on each call. Tests should be able to measure the walk work of the particular calls they make, and nothing else. Production code should count nothing and carry no test-only state. The tests of walk cost must still pin down the same bounds: crowded keys get placed again, and long-walking lookups reseed.

Right now TXLSKeyIndex has a member FSteps. TryAdd and Find each add the length of their walk to it, and TKeyIndexProbe::Steps hands it to the tests. So an index the reader builds carries a counter that only tests read, and every add and lookup on the hot path pays for a write to it. It also gives the tests a total since the index was made. In LookupsThatWalkFarPlaceTheKeysAgain that means snapshotting a "before" value and subtracting from it, because the adds that filled the table first are already in the count.

Other parts of the project are moving the same way. Zip name lookups now count into a TZipNameWork that the caller passes in, through opc.NameWork or CountNameWork, and the sheet reader takes a TXLSXSheetWork through LoadFromStream. I want the key index to match. I'll give TryAdd and Find an optional trailing uint64_t* steps that defaults to nullptr, and add walked to it only when it is non-null. Then I can drop FSteps and the Steps accessor from the probe, and fix the probe's header comment so it says the probe is about seed and size only. I could keep the member and just stop exposing it, but that still charges production for it. A pointer with a default argument leaves every reader call site as it is. Since these are templates, once they are inlined with no pointer passed, the check folds away.

Where I put the counting matters. It has to stay before the kLongWalk check that may call PlaceAgain, so a walk is counted even when it triggers placing the keys again. Nothing else in the walk changes. The counter is a plain caller-owned uint64_t that gets added to, so one variable can collect work across many calls, adds and finds together.

In the tests I'll make a local steps = 0 and pass &steps only to the calls whose cost is being bounded. In KeysCrowdedUnderItsSeedArePlacedAgain the adds set addSteps. After that, the finds and the repeat TryAdd calls that return false keep adding to the same variable, so steps - addSteps still bounds the lookups by 20 per key. The adds stay under kCrowded + 20 * kKeys.

In LookupsThatWalkFarPlaceTheKeysAgain the counter now starts at zero just before the missing-key lookups, so the bound uint64_t{kKeys} + 4 * kLookups applies to steps directly. The verifying finds afterwards pass no pointer and so stay out of it. TheCallersKeysAreReadOnlyWhereTheMixMatches counts only its adds and still expects more than 2 * kKeys steps.

These tests need to keep showing two things: the seed moves away from kSeed, and the work stays linear and does not grow quadratically. Because the counter now belongs to the caller, any slot a test forgets to count can only make its total smaller. So the upper bounds keep meaning what they say, and the one lower bound, the > 2 * kKeys check, still proves that the adds really walk. Any other users of TKeyIndexProbe::Steps in the project still need a look, because that accessor will be gone.